When the tool extracts an archive, files get the times recorded in the archive, but folders keep whatever times their creation and later writes gave them. The extract command should give folders their archived times too, the way tar does, once everything inside them has been written. Otherwise the folder times in the output carry no meaning.

Today Extractor::walk makes folders as it goes and writes files into them. Each file's commit sets that file's access and modification times, but nothing touches a folder's times. Even if a folder were stamped when it is made, writing its contents afterwards would move its modification time again. So the times have to be set after the walk. I add a pass in extract() that runs after walk() and before main_.folders is closed. It goes over plan.start() and plan.items() and keeps only items that were written and are folders. For each one it reaches the parent through the open folder handles without making it, then sets the times by name from the item's record. The output root has no names and no archive times, so it is skipped. If the parent cannot be reached, the folder is passed over.

I keep this behind a setter that defaults to off, so other users of Extractor keep their current behaviour, and the extract command turns it on. I am adding a setFolderTimes call in platform/FolderTimes.h; how it works on each platform, and whether it reports failures, still needs a look. The Windows conversion toFileTime moves out of FileWriter into the shared win32 host so both places can use it. The extract test should check that "docs" ends with the archive's modification time of 1700000000 after its files are written.